In the list-style main window, four menu commands are still greyed out although the program supports them: importing albums from a CSV file, "Config des listes", and the two style entries for list and graphic. Users of the list style cannot bring in a CSV collection, adjust the list columns, or switch to the graphic style from this window. These commands should work here the same way they do in the graphic window: same prompts, same messages, same restart on a style change. After an import the window should show the new albums and count as modified.

Today `CQuilloryDlg` keeps a table, `kCommandsNotAvailable`, of menu 134 commands that it does not carry out, and `GreyCommandsNotAvailable` greys those items. `ID_IMPORTER_CSV`, `ID_CONFIG_LISTES`, `ID_STYLE_LISTE` and `ID_STYLE_GRAPHIQUE` are in that table. So the list-style window shows them but they do nothing. The constructor maps the commands it does support, such as backup, restore, CSV export and close, through `MapCommand`, and these four have no handler.

Both main windows carry the same menu bar. The graphic window needs the same import dialogue and style switch, so I don't want a second copy of the file choice, confirmation, line error messages and style-file writing inside this class. A namespace of shared commands, `MainWindowCommands`, holds `ImportCsv` and `ChangeStyle` together with their message texts. Each window keeps only what is its own: refreshing its views, tracking its modified flag, and setting its style check marks. Keeping the work in free functions also means neither window class depends on the other.

For import, `ImportCsv` returns true when the collection may have changed. Only then do I set `m_bModifie`, call `ShowAlbumCount` and `m_tab.ShowPage()`. A cancelled choice or a No at the confirmation leaves the window untouched. An import that stops part-way, on a bad line or a full store, still counts as changed, because the helper's messages tell the user to quit without saving to undo it. The window must therefore be marked modified in that case too.

"Config des listes" runs `CQuilloryConfTab` modally over `m_tab`. The dialog edits the widths live on the tab's list, so I read back every width with `m_tab.GetColumnWidth` for `ColumnWidths::COUNT` columns and call `ColumnWidths::Save` to the program folder. I do this whatever button closed the dialog, as the comment records, and I don't try to roll anything back on cancel.

For the style switch, `OnStyleListe` and `OnStyleGraphique` both go to one `OnStyleChange(int)`. It passes the running style, from `m_bGraphique`, and the chosen one. On success the helper has already written the style file and closed the window, so I only update `m_bGraphique`. On failure the helper reports no change: the same style chosen, a No, or a style file that cannot be written. The menu's check marks may no longer match, so I re-check `ID_STYLE_LISTE` and `ID_STYLE_GRAPHIQUE` from `m_bGraphique`. Each handler clears `m_bCtrl` first, the way `OnExporterCsv` does. That keeps the Ctrl state from leaking out of a modal dialog. These four ids leave the greyed table. `ID_CONFIG_WEB` and the others stay greyed, and the table gets reflowed. The header needs the new declarations, and `MainWindowCommands.h` and `QuilloryConfTab.h` need to be included.

Tests should cover several cases. A successful import marks the window modified and updates the album count. A declined import leaves `m_bModifie` as it was. Closing the conf dialog by any path writes the current widths. Choosing the running style, or answering No, leaves the list mark on and the graphic mark off. Finally, the four items are no longer greyed while the rest of the table still is.